The controller's software can't be updated from the service tool today. A download panel is wanted that sends a hex file to the controller line by line and reads its replies. For that, the serial link needs bulk writes, single-byte reads with a time-out, and a view of the unsent output.

SerialLink sends frames through comwritebuf, which flushes and traces. Its only raw path is com_wrt_byte, which looks up the open port with port(comport) and writes one byte. If no port is open, it returns kSerialError. Nothing reads a single byte from the port, and nothing reports how much output is still queued. A hex download needs all three: it pushes a whole record at once, picks up the controller's one-byte replies within the port's time-out, and probably waits for the output to drain before it reads.

I'm adding com_wrt, com_rd_byte and output_queue_length as thin wrappers in the same shape as com_wrt_byte. They stay raw on purpose, with no flushing or tracing, because per-line framing would get in the way. If no port is open, the two I/O calls return kSerialError. output_queue_length returns 0 instead, so a drain loop can't spin forever. The header needs the declarations, and System has to build and wire the new download object.

Tests should use a fake port to check that each call is passed through, and to check all three results when no port is open.